When one entry in a shapefile's .shx index holds an offset or length too large for shapelib to address, the whole shapefile fails to open, and none of its records can be read. One damaged index entry should not cost the rest of the file. The file should open as usual. Reading the geometry of the bad record should raise error 5, as any unreadable record does. The other records, and the attributes of the bad record, should still read normally. Users with partly corrupt data can then recover what is intact.

SALee serves bytes from the `lectura` cache or from the descriptor, copies them into the caller's buffer and advances `pos`. It never looks at what it returns. Shapelib checks every index entry when it opens the file and rejects the file outright if any offset or length is beyond its limits. So one oversized value in the .shx blocks everything. I'd rather not patch shapelib itself. Because all its reads pass through our hooks, I can correct the index bytes as they are handed over and leave the file on disk alone.

SAAbre marks a handle as an index when the extension is four characters with 's' second and 'x' last, ignoring case. After each read, the buffer is scanned for whole 8-byte entries. Entries start at byte 100, and each holds a big-endian offset followed by a big-endian length. The first entry boundary at or after `pos` is found by rounding up. An offset above 0x7FFFFFFF is lowered to 0x7FFFFFFF. A length above 0x7FFFFFFF / 2 − 4 is lowered to that value. The length counts 16-bit words, so it doubles in bytes, and the 4 leaves room for the record header. Clamped entries pass the open-time check but still point past the data, so only that record fails with 5.

Only entries that lie fully inside one read are touched. An entry split across two reads is not corrected. Shapelib probably reads the index in one block, but I should confirm that. The extension test uses `fs::path` and `std::tolower`, so the needed headers must be included. The existing test already points record 2's offset far away. It should also give record 1 a length of 0x40000000. The file must still open, record 1's vertices must raise 5, record 2's vertex count must raise 5, and record 2's attributes must still read.